This stereo delay effect allocates its delay line as an unbounded buffer that nothing accounts for. Other built-in effects are moving to a shared state-memory budget. This one should count its line against that budget, report in advance how much it will need, and handle refusal without crashing.

Today the effect keeps its delay line in a plain std::vector of interleaved stereo frames. m_lineLength and the per-channel m_delay are in frames, derived from the parameters and m_mixRate. Nothing limits or reports that allocation. I am switching m_line to a CountedBuffer tied to StateBudget(), the same way DigiBoosterEcho, Compressor and Chorus are being converted.

I also need an ExpectedStateBytes override. It has to work from the module's mix rate before any state exists, so I am splitting the frame arithmetic into DelayFramesAt and LineFramesAt, which take a mixRate. Those two and the real allocation then share one formula. DigiBoosterEcho keeps a full-length line because pattern commands move its delay. Here the line can probably follow the delay that is in force, with a GrowLine helper for when a parameter change lengthens it. Whether growth keeps the existing samples still needs checking against the .cpp.

When Assign refuses, I will zero the length and set m_stateRefused, as the other effects do, so that Process never indexes an empty buffer. Tests should check three things: ExpectedStateBytes matches the bytes actually assigned at a given mix rate, the LineFrames accessor reflects growth, and a refused budget leaves the effect running safely.